The test helpers repeat themselves. The loop that finds every visible modal window and closes it appears in several places, word for word. The console route file is read with a raw stream, and the demo game is copied into a temporary folder by hand. Each of these should go through one shared helper, so the tests stay short and a fix lands in one place.

In this test file, the route reader opens an std::ifstream on the console file and pulls lines from it. The closer_ timer's lambda walks QApplication::topLevelWidgets and calls done(0) on each visible QDialog. PlayRoute builds a TempFolder and does a recursive fs::copy of kDemo into it. The same dialog-closing loop also sits in RecordingHost::quit and in Watchdog. I am moving it into one inline CloseModalWindows in the helper header and passing it to QTimer as a plain function, with the same behaviour.

For the route file I use the existing ReadFile with an istringstream, so fstream can leave the includes. The demo copy becomes a const FolderCopy built from kDemo. I should check that FolderCopy copies recursively like the old fs::copy and exposes path(), since Program is given demo.path(). I also need to check that ReadFile returns the whole file, so that comment lines starting with '#' and empty lines are still skipped as before. There is no new behaviour to test. The existing route tests and the DemoWindow endings should pass unchanged, and so should the watchdog and quit paths that now share CloseModalWindows.